The replay-reading fuzz target's seeds do not cover network games. The sample replay it builds has no event for a machine that left mid-game and is not marked as a network game, and no seed is written in the first file format. The seed set should cover the new leave events and the older version-1 files, so the fuzzer exercises both paths of the reader.

Right now sampleReplay builds a replay with a held input, a speed change and a setting change. LLVMFuzzerInitialize writes three seeds: that replay whole, the same bytes cut in half, and an empty Replay. The reader is gaining a Leave event kind. Its value is a seat mask, and the reader accepts it only when the version is 2 or higher, so a version-1 file still rejects it as an unknown kind. None of the current seeds reach either branch. I add a Leave event at tick 402, after the setting at 401, with seat mask 0b0010, and I set network to true. Seats 1 to 15 is the accepted range when there are four human seats, and 0b0010 falls inside it.

For the old format I take the sample, drop the leave, clear network and encode it. Then I set byte 8, the version, to 1 and write the checksum again in little-endian order over everything before the trailing kReplayChecksumSize bytes. Without the new checksum the seed would only reach the checksum refusal and never get to event parsing. The replay-file test fixes the same byte position with its asFirstFormat helper. checkRead itself stays as it is.